The document built on the production database, with its shop file ready to open and a way to feed it every kind of totals record a scale sends, is defined inside one test file. Other tests that need the same document receiving the same totals cannot reach it, so they would each have to copy the setup and the list of records. I want that document and the full set of received totals shared by any test that needs them. The existing test that totals are stored in their tables should keep checking what it checks now.

Right now the file declares a ProdDocument fixture on top of DocumentTest. It builds a CVrn3Doc with a CProdDatabase over ProdSite{frame, frame, clock} and writes a Shop.pld image. Its ReceiveTotals helper adds scale 4 on link 1, sets its type to 9, and stores kinds 14, 15, 16, 39, 17, 18 and 19. The test then stores kinds 41 and 42 itself through the returned scale. So the meaning of "every kind of totals" is split between the fixture and one test body. Only this file can use any of it.

I'll move the fixture into its own header so other test files can include it. I'll replace ReceiveTotals and the two extra stores with one helper, ReceiveEveryKindOfTotals, that probably stores all nine kinds on scale 1/4. Folding 41 and 42 into the helper keeps the full list in one place, so a second user cannot forget the meat cut records. I could keep ReceiveTotals returning the scale and let callers add 41 and 42, but then each caller repeats them. This test uses the scale only for those two stores, so it no longer needs the scale, and the LinkScale include can go. The DocumentFixture include becomes the new header, which probably pulls in DocumentFixture itself. I still need to check that the other tests in this file that used DocumentFixture directly still compile. The helper's EXPECT_TRUE checks on each store should stay, so a rejected record still fails the test.

The test should still pin the same outcome. After opening Shop.pld, creating an empty production database, receiving everything and closing, GetLoadedProdItems should be exactly {{1, 4}}, and the table checks that follow should be unchanged. If the helper sends a different payload or scale than before, those expectations will catch it. Any other file that uses the header should get the document in the same starting state.